The program always opens on the process's current folder, so launching it from a file manager or a shell with a folder or file has no effect. It should accept one folder or file on the command line. A folder is listed. A file opens its folder with that file already selected, and if the file-type filter would hide the file, the filter widens so the file still shows.

Today FormCreate sets startFolder_ from QDir::currentPath() with a trailing slash, and showEvent opens it once unless a scan already ran. The window has no way to be told about any other place. The entry point will resolve the argument to a canonical folder plus an optional entry name. So TForm1 needs a constructor that takes the start folder. The existing one delegates to it with an empty string. Empty keeps meaning the current folder. I move the WithSlash to the point where showEvent calls OpenPath, so a passed folder and the default are handled alike. I also move pendingPath_ next to startFolder_ and comment both.

To select a file I add SelectEntry. It looks through rows_ for a non-folder row whose caption equals the name. If none is found and the combo is not already on its last item, it switches to that item, which I take to be the every-file mask, rescans through PathChanged, and looks again. It returns false when the name is still missing, and otherwise behaves like a click through ListView1Click. Tests should pin down the filter widening, a name that is missing, and that folder rows never match.